When the thumbnail loader rebuilds the grid's pictures, every decoded JPEG lands in its own freshly allocated QImage, and the grid keeps all of them. With thousands of games, that means thousands of separate small-page allocations at startup, which costs page faults and anonymous memory that the startup figure measures. Thumbnails that already have exactly the grid cell's dimensions should end up in one shared block of memory that can use huge pages, with no extra copy. Thumbnails of any other size should still be fitted into a cell as they are today.

Today `ThumbnailLoader::decode` reads the file, then sets `file.cell` to `ImageList::fitToCell(jpeg::decode(data, file.path))`. Every file that needs decoding therefore produces a fresh full image and then a fitted cell. `load` runs this through `runInParallel` over `toDecode`, and the grid keeps the resulting cells. For a large collection that comes to thousands of independent buffers of `kWidth * kHeight * 3` bytes each. Each one is faulted in on small pages, which is the cost showing up in the startup page-fault and RSS numbers.

The fix I want is one block, sized `decodeCount * kSlot`, from `ThumbnailMapping::allocate`. Worker `i` gets slot `i`, so the workers never overlap and need no locking. I don't want to copy a normally decoded image into the slot afterwards. That would still pay for the temporary allocation and add a memcpy. Instead, when the JPEG's header says it is already exactly `kWidth` by `kHeight`, I decode straight into the slot row by row with `JpegReader`. I hand it batches of up to 16 row pointers computed from `nextRow()` and stop once all rows are read. The cell is then a QImage over that memory, made by `memory->image(...)` with stride `kWidth * 3` and `Format_RGB888`. That matches what `fitToCell` gives for a same-sized picture. The image presumably holds a reference to the mapping so the block outlives the loader's local pointer; I still need to check that in `ThumbnailMapping`.

Edge cases. When `decodeCount` is zero I skip allocation and pass a null pointer. A null `memory`, or a size that differs from the cell, falls back to the old `fitToCell(jpeg::decode(...))` path, so odd-sized art behaves as before. That path wastes its slot, which is an acceptable cost. Errors from `readHeader`, `start`, `readRows` or `finish` are exceptions, and the existing catch turns them into `file.error` just as it does for `jpeg::decode`. One thing needs care: after a failed direct decode, the slot holds partial rows. That is harmless because no image is returned for it. The header reading is duplicated on the fallback path, but that cost is small.

Elsewhere, the header declaration changes to take the pointer and offset, with defaults so other callers keep working. In the startup benchmark, a first start writes its cache in the background. The measuring harness should wait for `waitForCacheWrite()` before `_Exit`, so the next start actually finds a cache.

A test should decode a cell-sized JPEG and a differently sized one through `load`, then compare the pixels against `fitToCell(jpeg::decode(...))` for both. It should also check that the cell-sized image's `bits()` fall inside the shared block, and that the images stay valid after the loader's result outlives the local mapping pointer. Finally, it should check that a truncated cell-sized file still reports an error rather than an image.